If the app quits or crashes after a master is paid for but before it is saved, the user loses what they paid for. A checkout page that is paid after the app closes is never noticed either. Paid-but-unsaved masters and open payment pages should survive restarts and stay saveable, including masters that are no longer the session's current one.

Today the only paid master the component knows about is the session's own. `refusedForPaidMaster` and `noteQuitting` check `holdsUnsavedPaidMaster`. `download` bails out unless the state is paid or delivered. The timer verifies payment only while in checkout with a checkout session id. Nothing is written between runs, so an unsaved paid master or a pending checkout disappears on quit. My plan is to keep this state in a file under `cacheRoot()` that a new static, `paymentsFile()`, exposes. The session restores from it in the constructor, polls at once, and then polls every 3 s whenever `hasPaymentsToCheck()` says any page might still be paid, not only during checkout.

Masters kept apart should not block new work. So `refusedForPaidMaster` narrows to the session's own master, and its comment needs to say so. `download` takes an optional object key, and with no key and no own master it falls back to the first unsaved kept master. That fallback is what the close question's "Save master" relies on. It also refuses a kept master whose download is already running. To avoid two copies of the save dialog, I'm pulling the dialog and ".wav" handling into `chooseMasterTarget`, which takes the save action as a callback. Tests should pin down the restore-then-poll at startup, that keyed downloads go to the kept entry, and that a kept master never triggers the refusal.